Several test suites make their own scratch folder by calling mkdtemp on a hard-coded pattern under /tmp, and then each has to remember to delete it. If a test fails an assertion partway through, or someone forgets the cleanup, the folder is left behind. The copies of this setup also differ slightly, and one derives its path from the system temp directory. Every test should get a private scratch folder the same way, and that folder should always go away when the test ends.

Right now the scripted-dialog test builds "/tmp/quillora-dialog-test-XXXXXX", calls mkdtemp, and calls std::filesystem::remove_all at the very end of the body. ASSERT_* returns from the test function early, so any assertion that fails between setup and that last line leaves the folder behind. The path, folder, commands and SQL suites have the same setup in SetUp or SetUpTestSuite, and their cleanup sits in TearDown or TearDownTestSuite.

I'll put one scope-bound TempDir in a shared testing support header and use it in every suite. Its destructor deletes the folder, so the test no longer has a cleanup line. Suites that keep it as a fixture member just read m_dir.path(). A few suites need more care. In the commands suite the kill-test helper process reuses its parent's root through QUILLORA_COMMANDS_TEST_ROOT, so ownership there becomes a nullable unique_ptr where it was a bool. The folder-tree fixture holds the TempDir in an optional. Its TearDown first adds owner permissions back, because some tests remove them, and then resets the optional. I need to check that TempDir's own removal tolerates errors.

The dialog test also changes because the dialog API changed. answerPicked no longer takes a responder. pickedAnswer now returns a CommandResult, which the test passes to responder.answer. The test should still check the reply kind and text and the paths admitted for each case. The scripted test should still produce the same recorded sequence.